Saving a file in place by replacing it has several gaps. If the file is a symbolic link, saving turns the link into a plain file. The saved file loses its permission bits. Nothing is forced to disk, so a power cut can leave a short or empty file. The temporary file goes to a fixed name, and anything already at that name is written through. When a nested folder cannot be created, the error often says only "no such file or directory" and not the real reason. Saves should keep links and modes, survive crashes, and report the true cause when they fail.

Today writeFileExclusive takes the ReadWriteHeld guard on path and drops it right away. It then opens path plus ".tmp" plus the process id with CreateTruncate, writes, closes, and calls renameReplacing onto path. Between dropping the guard and the rename, another writer can lock the old file and start writing to a file that is about to lose its name. The rename also lands on the link's own name, so a link is replaced by a plain file. The new file gets default permissions, and neither its data nor the folder entry is made durable. CreateTruncate follows whatever is already at the temporary name, including a stale file or a link.

I will first resolve path through finalLinkTarget and do all the work on the target, so the link itself stays in place. The guard stays held until the rename on Linux, because a holder checks after locking that the name still leads to what it locked. Windows refuses a rename over an open file, so there I close the guard just before renaming. The temporary file gets a random suffix beside the pid and is opened with a new CreateNew access that fails with EEXIST if anything is already there, a link included. On EEXIST I retry with a fresh suffix. The loop gives up on any other error, or once attempt reaches 16, so there are at most 17 tries. Before the rename I call copyModeOf(target), then the write, then sync. After the rename I call syncFolder on the folder part of the target, or on "." when the name has no separator. syncFolder moves into native_file.h so this file can use it. Its Windows version returns true, because renames made with write-through are already durable. Any failure of the write or the rename still removes the temporary file and keeps the original errno.

The NativeFile side needs CreateNew on both platforms. It also needs sync, which uses fdatasync or FlushFileBuffers. copyModeOf is a no-op that returns true on Windows, since Windows files have no permission bits to copy. finalLinkTarget on Windows just returns the path.

In makeFolders, every intermediate makeFolder result is ignored today, and the final call decides the outcome. If a level higher up fails for lack of permission, the final level fails with ENOENT, which hides the real cause. I will keep the last non-ENOENT errno from the intermediate levels. When the final call fails with ENOENT, I report that errno instead. This depends on makeFolder setting errno on Windows. It currently returns isFolder(path) and never sets errno from the Win32 error, so it must set errno from the Win32 error and keep that value across the isFolder check.

Tests should pin down several cases. Writing through a link leaves the link and updates its target. A file's mode survives a save. A file held elsewhere is refused and left unchanged. No temporary file is left behind after a failure. An existing file at a possible temporary name is never touched. Finally, makeFolders under a folder without write permission reports that error and not ENOENT.